The "texture_paint_subset_used" line that TexturePaint writes for each row shows a mask of 0 in builds made with GCC 12, -Og and the bounds sanitizer, even when subsets are marked used. The mask needs to carry one bit per used subset in every build, so the output can be trusted.

For each of strTexturePaint::kRows rows, TexturePaint builds a 32-bit mask from the first 16 entries of p.m_bSubsetUsed[row]. It shifts the ternary (entry ? 1u : 0u) left by i and ORs it in, then writes the line with %u. The logic is sound, yet the mask comes out 0 under GCC 12's bounds sanitizer at -Og, which points to that compiler mishandling the branch-free form. I take a pointer to the row once and write the loop as a plain test and set, OR-ing in 1u << i only when used[i] is nonzero. Any nonzero byte still counts as used, and the bit layout stays as before, with entry i at bit i. I add a comment that names the compiler and flags, so nobody turns it back into the compact form. Typing the pointer as const uint8_t* assumes the element type of m_bSubsetUsed is uint8_t, and I still need to check that.

A test should fill a row with a known pattern, for example only entries 0 and 15 set, or all 16 set, and check the printed value: 32769 for the first and 65535 for the second. It should also check that an all-clear row prints 0. That test matters most when run in the sanitizer build at -Og.